Printing text on the image surface is still slower than it should be, even with shaped texts and glyph stamps cached. Every glyph of every printed name still pays for a hash lookup of its stamp, and each stamp is kept and replayed as a list of single pixels. A figure redraws the same names at every step, for example during a drag, so this cost repeats constantly. Stamped text should be cheaper to print, should still match exactly what the painter would draw without smoothing, and the caches should stay bounded in size.

Right now a shaped text keeps, for each glyph, a font slot, a glyph index and a position. At print time StampOf builds a 64-bit key from font, index and the position within the pixel (in 64ths), looks it up in stamps_, and on a miss draws the glyph alone on a white sheet to learn which pixels it sets. The result is a vector of (dy, dx) pairs, one per pixel. So each glyph drawn costs a hash lookup, and each pixel is written separately. When stamps_ reaches kGlyphStampLimit it is simply cleared, which works because nothing else refers to its entries.

I want to remove the lookup from drawing altogether. Each (font, index) pair gets one entry holding 64 lazily built stamps, one for each fraction. Shaped records a pointer to that entry in each PlacedGlyph, so StampOf becomes an index into an array. The stamp also turns into rows of (dy, dx, length), so StampText can fill horizontal runs instead of single pixels. A glyph's dark pixels mostly come in runs, so this cuts the work per pixel. I keep stamps_ as an unordered_map because references to its elements survive rehashing, and that is what makes the stored pointers valid. Each fraction's stamp sits behind a unique_ptr, so only the fractions actually used get built.

The pointers change how eviction works. I can no longer clear stamps_ on its own, because shaped texts would be left dangling. stamps_.size() also now counts glyphs rather than stamps. So I keep a stampCount_ of stamps made and, when it reaches the limit, call ForgetShaped before shaping a new text. That clears shaped texts, stamps and fonts together and resets the count. Doing it inside Shaped and not inside StampOf matters, because StampText may be iterating over a shaped text when a stamp is made. The count can therefore go past the limit for a while during a draw, which is acceptable. Evicting some shaped texts under kShapedTextLimit frees only their pointers, so that stays safe. The code that reads the white sheet and StampText both need to switch to rows.

A test should check that stamped text matches drawGlyphRun pixel for pixel at several fractions, including glyphs with gaps inside a row. It should also print enough distinct glyphs to pass the stamp limit and confirm that later output is still correct, and check that a font change still forgets everything.